Today a TClientDataSet can only turn a file it loads into a table through the plan's own packet rules. Importing a data file needs a different reading: text files that may be UTF-8 without saying so, and records that can be refused with their number. The importer must be able to load a file with its own decoding, while Open and the plain LoadFile keep working exactly as before.

At the moment openFrom takes the raw bytes and always calls decodePacket on them. Both Open and LoadFile reach it, so no caller can supply another way of reading the bytes. The import side probably wants LoadImportFile to return a note on the text encoding and to raise EDataFileRefused with a record number. For that, the dataset has to accept a decoder from outside rather than hard-wiring decodePacket. I also want to keep the rest of the load path unchanged: Close with write-back, the own-file check, reading through the keeper, the empty-bytes error, freeing the buffer, and openOn. So I am not writing a second loader. I will give openFrom a PacketDecoder parameter, a std::function from string_view to DataPacket. Open and the existing LoadFile overload will pass a local decodePlanRules that simply forwards to decodePacket. A new LoadFile(fileName, decode) overload will hand a caller's decoder through.

A decoder is allowed to throw as the decoders do. Because openFrom calls decode only after it has checked for empty bytes, an empty or missing file still gives "Missing data provider or data packet" before the custom decoder runs. The header needs <functional>. Tests should show three things. Open and the one-argument LoadFile still produce the same packet as before. The two-argument form really uses the given decoder, including for the own file read through a keeper. An exception thrown by the decoder reaches the caller.